Emptying the launcher's temporary tree decides whether to step into a subdirectory from what the directory listing reported. If a listed directory is replaced by a link before we act on it, we follow the link and delete files that live outside the tree. The cleanup should judge each entry as it actually is when we act on it, and never enter a link. It should also handle paths as UTF-16 rather than narrow strings, and remove each directory it empties. A top-level link, an empty path or a dot-prefixed path should still be left alone.

Today removeTreeIn takes a narrow path and a recurse flag. It returns early for an empty or dot-prefixed path, or when isLink says the path is a link. Otherwise it lists the directory with a "*.*" pattern, skips "." and "..", and acts on each TreeEntry using the isDirectory and isLink flags from that listing. Directories are logged, entered once when recurse is set and the entry is not a link, and then passed to removeDirectory. Files go to deleteFile. The top directory itself is never removed.

The weak spot is that the check and the action are separate. The link test for an entry comes from the listing, and the action afterwards goes back to the filesystem by path. If someone swaps a subdirectory for a link in that gap, we descend through the link and empty its target. The top-level check has the same gap: isLink on a path, followed by a later listing of that path. So I want the interface to hand back an opened node, and to ask that node whether it is a directory or a link. Listing and removal then go through the same node. A TreeFileSystem::open that returns a TreeNode with isDirectory, isLink, list and remove does this. Listing returns only names, so the "." and ".." filtering moves into the implementation. I could keep the path-based methods and re-check attributes just before each call, but that only narrows the gap instead of tying the action to the thing inspected.

The recursion becomes a helper that takes an open node and a depth. removeTreeIn starts it at 2, so it keeps today's reach: the top directory and one level of subdirectories are listed. Below that, directories are not listed; they are only asked to remove themselves, which does nothing unless they are empty. Each directory is removed after it is emptied, including the top one, which is new. Links and non-directories are removed without being entered. If open returns null because an entry vanished after listing, it is skipped. The top must open, must be a directory, and must not be a link. The empty and dot-prefix rejections stay as they are. Paths become std::u16string, so the log formats change from %S to %s. The "(%d)" recurse marker goes away along with the flag.

Other code has to follow. The Windows TreeFileSystem in the win32 launcher source uses the old path-based methods, so it has to be removed there and probably rebuilt around handles opened without following reparse points. Every caller of removeTreeIn loses its third argument and needs a UTF-16 path. I still need to check where those callers now live.

The fake in the test becomes path-keyed Entry records with directory and link bits. A Node lists direct children of its path and records the listing. It refuses to remove a non-empty directory, but removes a link outright without touching what sits under it. I add an afterListing hook so a test can change the tree between the listing and the open.

The tests should pin down several things. Files and empty directories up to two levels go away. Content three levels down stays, and so do its parent directories and T, because they are not empty. A link is removed while the file behind it stays. Only T and T\lib are listed. The first log line is "emptying T". A second test turns T\lib into a link right after T is listed, and checks that T\lib is removed while T\lib\x.dll survives. The existing test keeps checking that a linked top directory, an empty path, "." and ".\T" cause no listing and no logging.